When the viewer window loads the next document in place, it keeps the split, hidden tree and wrap settings and drops the old document's page file. But when the previous document had labels with their own icons in the tree, those icons probably stay behind in the tree's image list. The tree should return to just its standard icons, so nothing from the old document lingers and the list does not keep growing from one load to the next.

The load-next test opens a plain document, so its tree never gets more than the standard images, and the test cannot tell whether a document's own label icons outlive the document. To exercise that, I switch it to the tour book, which has labels with their own icons, and select page 6, which is the HTML page in a page file in that book. Before the reload I check that the tree's normal image list, read through TreeView_GetImageList with TVSIL_NORMAL, holds more than the seven standard images. In the branch where the next document fails to load and the information page is shown, I expect exactly seven afterwards, next to the existing check that the page file went with the document.

On the code side, whatever tears down per-document state on reload probably needs to trim the image list back to the standard set, or rebuild it, rather than only clearing tree items. I want the window and image list to stay the same otherwise, so the split and wrap stay untouched. In the other branch, where the old document stays shown, its icons should remain, so I make no image-count assertion there.